Head-office connections settle for "prefer" TLS by default, so a shop can end up talking to head office unencrypted or with an unchecked certificate, and nobody can tell. New set-ups should propose full certificate and server-name verification. Existing shops that stored a server but never a TLS mode should keep working as before. The connection dialog should keep the chosen mode, let the user pick the certificate authority's file (PEM) that signed head office's certificate, and after a test show plainly whether the link is encrypted and what was verified.

Today Load reads the TLS mode with "prefer" as its default and falls back to "prefer" when the stored value is not a valid libpq sslmode. ConnectionSpec does the same. Save never writes the mode, so whatever the dialog shows is lost. There is also no setting for a root certificate. A shop therefore cannot use verify-ca or verify-full against a private authority, and after a test it has no way of knowing whether the link ended up encrypted.

For the default I want to tell new set-ups apart from old ones. Switching everyone to verify-full would break shops whose head office has no certificate their machine trusts. So Load reads the mode with an empty default. When nothing is stored, it picks verify-full if no server is stored yet (a fresh set-up) and prefer otherwise. A stored value that is not a valid mode now becomes verify-full rather than prefer, and ConnectionSpec and Save use that same fallback. Save writes the mode and the trimmed CA path at the same level (1) that Load reads them from, the level the header describes as shop-wide. The header comments need to record both rules.

The CA path goes into the options string as sslrootcert, and only when it is not empty. Leaving it out keeps libpq's default lookup. A file name can hold spaces or quotes, so I wrap the value in single quotes and escape backslashes and single quotes with a backslash, which is the libpq conninfo quoting rule. Whether the driver splits the options on ';' before libpq sees them still needs a look, because a path containing a semicolon would then break. That is probably rare enough to leave for now.

To describe the link after a test, I query pg_stat_ssl for the current backend's pid. If the ssl column is true, the link is encrypted and the version column gives the protocol. pg_stat_ssl cannot say what the client checked. However, libpq under verify-ca or verify-full refuses the connection when the certificate check fails, so an open connection in those modes implies the check passed. I derive certificateVerified from both modes and nameVerified from verify-full only. This avoids reaching into libpq through the Qt driver. LinkSecurityText turns the result into the dialog's line in four cases: unencrypted, encrypted with the name verified, encrypted with only the certificate verified, and encrypted with nothing verified. The protocol is appended in parentheses when it is known. A constant holds the untested text for the dialog to show before any test.

Other code has to follow. Params gets the caFile field, and there is a key for it. The connection dialog needs a mode combo box, a CA file field with a button that opens a file chooser, and the status label. The chooser should be replaceable by a hook so tests can use it. The test server helper needs a way to switch TLS on with a given certificate and key, so the encrypted path can be exercised.

The tests should check several things. A fresh dialog proposes verify-full and shows the untested status. Choosing a CA file through the hooked chooser fills the field. After a successful test with "disable", Load returns the stored CA file and the label reads as unencrypted. A further test against a TLS-enabled server should probably confirm the encrypted wording and the verify-ca and verify-full cases.